`tarsk encode` reads Y4M, numbered PNG, PPM or PGM pictures, raw YUY2 or RGB, or the test pattern. It cannot take JPEG pictures at all. It also cannot make a clip from one picture, such as a title card or a slate, without numbering copies of it. Its 4:3 or 16:9 marking ignores the input: a Y4M whose pixel aspect says 16:9 is still marked 4:3 unless --wide is given, and there is no way to insist on 4:3. Full-range Y4M input goes by silently. Numbered JPEG and single held stills are wanted. The marking should follow the input's aspect, with a way to override it either way.

Today the command-line side knows the kinds y4m, png, ppm, pgm, yuy2, rgb and pattern. A .jpg name fails with "cannot tell the format". --duration is a plain double that only the test pattern uses. --wide sets settings.wide to 1 directly, so the mark is 4:3 unless the user asks otherwise, whatever the input carries. The readers now offer open_jpeg_sequence, open_still, display_aspect and a full_range flag on VideoFormat. This side has to choose among them and tell the user what it decided.

For JPEG I add a jpeg kind and accept both "jpg" and "jpeg" in kind_named. I also add jpeg to every message and help text that lists formats, so the lists stay true. Deciding what a still is matters most. I could add a separate --still flag. But a PNG or JPEG name without a printf-style frame number cannot be a sequence anyway, so I set o.still when NamePattern::parse finds no number in the name. Nothing new has to be typed, and the help for --format says it in words.

--duration now applies to stills too, so I make it an optional. That lets me tell "not given" (meaning 5 seconds) apart from "given to an input that has its own pictures", and I refuse the second with a usage error. The frame-count arithmetic is written twice today, in open_input and in known_total, and known_total needs it for stills now as well. I move it into one duration_frames helper: it rounds with llround at the system's rate and returns at least one frame. Both places and the progress total then agree with the count the still reader computes from the same seconds.

For the aspect, --wide and --narrow become an optional bool, and giving both is a usage error. Once the input is open and its system is checked, a new step decides the mark. A flag wins. Otherwise I ask display_aspect about the input's size and pixel aspect. An unknown aspect (0:0) keeps 4:3 quietly. A shape near 16:9 turns wide on and prints a notice pointing to --narrow. A shape near neither, such as square pixels at 720x480, stays 4:3 but gets a warning. The warning gives the shape to two decimals and names both flags. --narrow also silences it, which is why the warning returns early whenever a flag is set. In the same place I print a notice when the input is full range, because its levels are changed on the way in. This step needs a format() accessor on Pictures.

Edge cases: a still name like "title.png" holds no number, but "frame%04d.png" does. --frames still works against the still's computed total. --wrong-interlace stays limited to PPM and PGM. The pattern path keeps its behaviour, only through the helper now, and the rounding and the one-frame minimum are unchanged.

Tests should check the following. A .jpg name with a number opens the JPEG sequence, and one without opens a still. --duration on a Y4M is refused. --wide with --narrow is refused. A still of 0.01 seconds gives one frame. A Y4M with 64:45 pixels at 720x576 comes out wide without any flag, and --narrow overrides it. Square-pixel 720x480 warns and is marked 4:3. A full-range Y4M prints its notice.